Computing a tool asks too much of every caller and tells them too little. Each caller has to supply a second report buffer that only holds a copy of the report, and it gets the level twice, once returned and once through a reference. It cannot see the numbers a formula tool actually computed, or which outputs failed, without parsing the report. I want a simpler call that returns the level together with each output's raw value and whether it failed. The call must still allocate nothing for any tool.

Today `ComputeTool` takes the tool, the inputs, a report buffer and its capacity, and a verdict buffer and its capacity. It also takes `level` by reference, a `reportCopy` buffer with its own capacity, and `today`. It returns the level as well. The no-allocation test therefore keeps a static 8192-unit `copy` array and a dummy `level` only to satisfy the signature. I will have `ComputeTool` return a small value struct instead: the level, the output count, each output's value and failed flag, and a failed count. `today` moves up beside the inputs. The struct holds only fixed arrays bounded by `kMaxOutputs`, so returning it by value allocates nothing, which is what this test guards. Keeping the out-parameters and adding more of them would make an already long argument list worse.

The report now also lists a scale's chosen items, so `kLongestFormulaReport` grows to count one item line per input. The loop over every tool should size its report buffer at that bound plus the terminator, not at a fixed 8192. The failing case reads `.level` from the result and still expects 3. The math-function case reads `.failedCount` and expects 0. That checks directly that no output failed, instead of relying on the level.

Every caller needs updating: the tool-48 tests' `Compute` helper, the UI test's `DefaultReport`, and the shared testing helper. That helper is currently named `ComputeResult`, so it must be renamed to avoid clashing with the new struct. Those tests should pin the raw values, including the single-precision rate near 9.00000013411045. They should also pin that a computation where no rule gives a verdict now reports level 3, not 0 or 2.